The command table recognises no commands at all today, so there is no way to thin text files. Users want `-s` to thin the selected files of one folder and `-s2` to do the same across a whole folder tree. Both take a source folder, a file selector, a destination folder, a read-lines count and a resample index, and write each result under the file's own name with "_resample" before the extension.

Right now `kCommands` holds only the end-of-table row, so the dispatcher matches nothing. The resample logic, `resample_folder` and `resample_tree`, lives in its own module, and here I only need to wire it in. Each command takes seven words: the program name, the option, `src_dir`, `file_selector`, `dst_dir`, `read_lines` and `resample_index`. Every row names its word count, and an option given with any other count is not recognised. That means the handlers can index `words[2]` through `words[6]` without checking bounds themselves. I convert the two numbers with `c_atoi` and ignore `word_count` and `label_mode`.

I am adding two thin wrappers rather than one handler that branches on the option string. This keeps one row per command, which matches how the table already names each option. I also need to add the include of "resample/resample.h".

Tests should check three things. `-s` with seven words dispatches to the folder variant. `-s2` dispatches to the tree variant. Either option with six or eight words goes unrecognised.